When the simulation runs with statistics turned on, the printout covers matchday and live-match figures but says nothing about the economy. It leaves out transfers and the computer clubs' finances over the seasons. Balance tuning needs these figures in the same statistics report.

Today, at the end of main, when statistik is set, the program prints Spieltag_Statistik_Text() followed by Sim_Live_Statistik_Text() to stdout. Nothing records transfers or club finances during a run, so there is nothing economic to print. I'm adding a separate economy module, sim_wirtschaft, rather than stuffing money data into the live statistics. It gathers its data through the existing hook system. Binden_Lauf resets it, subscribes Sim_Wirtschaft_Transfer to Transfer_Hooks().kader_geaendert, and subscribes Sim_Wirtschaft_Saisonende to k.vor_saisonwechsel under its own priority slot, SAISONWECHSEL_WIRTSCHAFT.

In this file the job is small. I include the header and append Sim_Wirtschaft_Text() to the same fputs, and I split the statement across two lines because it gets long. Output without statistik stays as it is. A test should check three things. First, a run with statistics prints the economy section after the live section. Second, a run without statistics prints none of it. Third, the reset in Binden_Lauf keeps figures from carrying over between runs.